Sorting the message list by a text column (source or message) on a large log can take a long time. During that time the window shows only a wait cursor: no progress is shown and there is no way to stop it. The same happens when new entries are appended and the list is re-sorted. The sort should report how far it has come and be cancellable like the other long passes. A cancelled sort should leave the list as it was, and the sort mark in the header should stay truthful.

Today VirtualStringTree1HeaderClick flips FListSortOrder and then calls FMessagesModel->Sort under a TWaitCursor. It sets FListSortColumn afterwards and calls ShowListSortMark. TakeInAppendedEntries calls Sort directly whenever the list is ordered by source or message. Nothing reports progress, and nothing can be interrupted. Loading already runs as a pass through TPassScope and TPassProgress, and the progress text is being generalised into PassProgressText with a caller-given prefix. The model's text ranking now accepts a progress callback that reports a share of the whole. So the sort can use the same machinery.

I want one routine that takes a column and an order and runs inside a pass. Its prefix names the column header, for example "Sorting by ..." followed by the counts. It computes the sorted rows into a separate result and only hands them to the model when the pass was not cancelled. The callback checks for cancellation and, when an update is due, turns the share into a row count against RowCount. Computing first and applying after is better than sorting in place: a cancel part-way through then leaves the model untouched. The routine returns whether it finished. The header click commits the new order and column only on success, and still refreshes the sort mark either way.

Re-sorting after appended rows is the awkward case. The rows have already been added, so if that sort is cancelled the list is no longer in the order the header claims. There I clear FListSortColumn to -1 and redraw the mark rather than leave a false indicator. The time column is still handled by AddRows, so only source and message go through this path. Tests should check three things. A cancelled header sort keeps the previous row order, column and order. A completed sort applies them. A cancelled re-sort after appending clears the sort mark.